The hard AI player cannot judge how close each player is to winning an unfinished game. Its evaluation needs a small, fixed set of per-player measures of progress toward victory. They must be computable from the game state and shared with the weight-fitting tool.

The board-sense header gives per-player helpers today: companies owned, others in a complex, what a landing on a company would cost, the tax due. Nothing sums up a player's standing as a whole. The hard player's evaluation of an unfinished game, and the fitting tool in tools/fit_evaluation.cpp, both need the same features in the same order. So I am declaring one function here that returns a fixed-size std::array with its length in a named constant. A vector would hide the count, and a constant lets the fitter and the evaluator agree on the number of weights at compile time.

Each feature is put on a common scale. Estate is taken as a share of WinningEstate and companies as a share of WinningCompanies. Progress is the larger of the two, and its square is included too. Cash plus bank money is divided by the winning estate, and so are loans owed to p minus loans p owes. The last feature is the plain count of complexes held. Cash and bank are added as int64 so the sum cannot overflow. In the implementation I need `<algorithm>` and `rules/game.h` for the winning lines. A test should pin down the feature order and check that lender and borrower cancel on a loan between other players.